When a frame handler runs, it gets only the bytes, not when they arrived. A frame is often built from several chunks that came in at different moments, and a large burst can be cut at the maximum frame size. A consumer that wants accurate timing, such as a monitor timestamping each piece, cannot get it today. While its handler runs, it should be able to learn the arrival time of each run of the frame's bytes, in order, including when a frame is cut mid-chunk.

Today GapFramer keeps only m_buffer and one m_last, the arrival of the newest buffered byte. append sets m_last to arrivedAt, or to the larger of the two once bytes are buffered. deliver hands out either the whole buffer or its first n bytes, so every earlier arrival time is lost by the time onFrame runs. I plan to keep a list of stamps alongside m_buffer. Each stamp records the end offset of a run of bytes and the time the run arrived, using m_last so the times never go backwards. Storing a time per byte would be wasteful at up to kMaxFrame bytes. Passing only the last time would lose exactly the detail being asked for.

The tricky case is deliver(n) with n smaller than the buffer, which happens when the loop cuts at kMaxFrame. The stamps that end at or before n move to the frame. If a run straddles n, the frame gets a closing stamp ending at n with that run's time. That run also stays in the remainder, and the remainder's ends shift down by n. The closing stamp is skipped when a stamp already ends exactly at n, so the frame's last stamp always ends at the frame's end. The frame stamps live in a member that is read only during onFrame and cleared after it. start must also reset the pending stamps, and the header needs the Stamp type and an accessor. Tests should pin down three things. A frame built from several chunks gets stamps in order with the right ends. A cut mid-chunk gives the same time on both sides, with the remainder's ends shifted. The stamps are empty outside the handler.